Archives built by sfxpack are larger than they need to be, because every entry is compressed at zlib's default level. I want each entry packed as tightly as practical while staying an ordinary zlib stream that the existing extractor reads. Entries small enough to hold in memory should get a stronger compressor than zlib alone. Larger ones should still stream in bounded memory at zlib's best level. The output must stay reproducible, and a file that changes size while it is packed must still be refused. Users should also be able to see which compression method `create` uses.

Today `ArchiveWriter::AddFile` builds a local `Deflater` for each file. It calls `deflateInit` with `Z_DEFAULT_COMPRESSION`, reads the input in 64 KiB chunks, counts the inflated size and hands each compressed chunk to a sink that calls `Put`. Every stream therefore starts with 0x78 0x9C. Both the reader test and the sfxpack round-trip test assert that second byte. Memory use is fixed, but the ratio is only what zlib's middle setting gives.

The ratio is what needs to change. Raising the level to zlib's best would help a little. A compressor that sees the whole entry at once can do better than zlib -9 and still emit a plain zlib stream, but it needs the entry in memory and costs much more time. So I want two paths. An entry of at most a whole-entry limit is read whole and compressed as tightly as possible. Anything past the limit is streamed through zlib at its best level in chunks, so the header becomes 0x78 0xDA on both paths.

I am moving this out of the anonymous namespace into its own `EntryDeflater`, owned by the writer as `m_deflater` and built with the limit. The writer stays about layout and offsets. The sfxpack tool can ask the deflater to describe its method for a new `--help`, which prints the shared usage text plus a line naming what `create` does. The limit becomes a third constructor argument that defaults to `SFX_WHOLE_ENTRY_LIMIT`, so existing callers stay unchanged and tests can lower it to make crossing cheap. `Deflate` takes the length measured before packing (`before`), so it can choose its path up front.

The edges are the boundary and a file that lies about its length. "At most" means an entry exactly at the limit takes the whole path and one byte more takes the chunked path, so the test needs both. An empty entry must still produce a valid stream. An entry several times the limit must cross chunk boundaries. A file whose `length` reports fewer bytes than it yields has to fail on both paths. The whole path must not stop reading at the reported length and silently drop the rest. Both failures should keep wording containing "while it was", matching the existing "changed size while it was packed" message.

Beyond the writer, the test helper `BuildArchive` gains the limit parameter, and the two header assertions move to 0xDA. The writer's header comment no longer names a level; it says the entry is compressed as tightly as `EntryDeflater` can.

The new test should pin down several things. A chunked entry must equal zlib's best level fed in one piece, byte for byte, which shows chunking changes nothing. Every non-empty whole entry must come out strictly smaller than that, or the extra path is pointless. Building the same archive twice must give identical bytes. I will use a half-text, half-random entry at the limit and the same entry plus one byte. The archive must then pass `verify` and extract back to the original data. In the writer test I will run the longer-than-said file through both the default limit and a limit of 1000, so both paths are checked.